Screen readers give poor names to many controls in the Qt view. A switch, lamp, button or number box that has no label of its own is announced only by its constant or not at all, even when the operator clearly reads a caption printed beside it, such as "ЦИКЛ." or "АВТО / ЖДУЩ". A number box laid over a toolbar item does not take the item's tool tip. Container and toolbar panels without a title announce their constant. Tables do not follow their window's title. Every control should be announced by the text the operator actually sees.

At present, syncPanel names every panel's widget by its title and falls back to the panel constant when the title is empty. That fallback suits a top-level window. It is noise for a panel nested inside another, such as a container or a toolbar's host, which only holds parts of its window. So I want an untitled panel with a parent to get an empty name. The same sync pass is also where I can record whether a panel is a toolbar strip, as a widget property read from ATTR_TOOLBAR_STRIP. That lets the accessibility code find the strip under a number box panel.

The real work is naming a control by its neighbours: the text messages to its right, and a tooltip lying under it. This can't be done control by control inside buildControl, because the texts beside a control are usually created after it. So I'll mark the PanelView as building while its controls are made, and name them all in one pass (nameControls) once the loop ends. A neighbour's name depends on geometry, so the pass also has to run again when things move. When a nested panel's geometry changes, as happens when a number box panel is placed over a toolbar item, panelChanged calls nameControls again. Graphs already re-sync on a title change to follow the window title, and tables should do the same.

The painted controls (switches, slides, lamps) have no Qt widget semantics, so screen readers need an accessibility factory for them. I'll install it once in the QtBackend constructor, before any panel exists, since installAccessibility has to run before the first widget is built.

Edge cases a test should pin down:
- Positions of a two-position switch are joined with " / ", while other texts read as one line.
- Blanks around a text are trimmed.
- Frames, pictures and empty texts get no name.
- A text beyond the gap is nobody's.
- Two controls sharing a label are told apart by the heading above each.
- A number box over a strip item takes the item's tooltip once it is placed.